The removal of whole-system motion in MD takes too little into account. With position restraints it still removes the translation, though the restraints hold the system in space. With the implicit membrane it treats all three axes alike, though the membrane pushes along z and turns the system about x and y. The degrees of freedom, and so the temperature, come out wrong. Position restraints too stiff for the time step make the run diverge without saying why. Molecules marked fixed move in MD without any notice. The log should also say clearly what motion is removed, by which stage and why.

Today `removed_system_motion` returns a struct holding two booleans, translation and rotation. When thermostat 4 or a positive `freq_remove_com_motion` asks for removal, it always sets translation, and it sets rotation unless the box is periodic. Lowe-Andersen (thermostat 3) also always sets translation. It sets rotation only through `lowe_andersen_keeps_rotation`, which refuses it for PBC, position restraints or the membrane. `fit_start_velocities` removes motion only when translation is set, and `count_constraints` adds 3 for each flag.

So the two paths disagree, and both are wrong in places. With position restraints, momentum is not conserved at all, yet the translation is still stripped from the start velocities and 3 degrees of freedom are taken away. The membrane is a slab normal to z, so it breaks z momentum and the rotation about x and y. It keeps x and y momentum and the rotation about z. The booleans cannot say that. Lowe-Andersen under the membrane counts the z translation as kept, and the removal path removes z momentum and all rotation under the membrane too.

I want one source of truth: what the forces conserve, per axis. `conserved_system_motion` in the com code returns per-axis translation and rotation flags. Position restraints mean nothing is conserved. The membrane keeps translation in x and y and rotation about z. PBC drops all rotation. With both the membrane and PBC, only x and y translation is left. Then `removed_system_motion` becomes that set whenever thermostat 3, 4 or a positive `freq_remove_com_motion` is in play, and nothing otherwise. Lowe-Andersen pair impulses act along lines between atoms, as the forces do, so treating it the same as explicit removal follows the physics. A special-case predicate would drift from the removal path again. `fit_start_velocities` and `count_constraints` then just pass the struct to `remove_system_motion` and `motion_count`. The removal code needs the partial inertia inverse over the chosen rotation axes, and it must still fall back to translation only when the tensor is singular.

The log line for `freq_remove_com_motion` only knew translation and "+rotation". I'll add a helper that prints the removed motion by name for each stage: the periodic removal, thermostat 4's every `collision_frequency` steps, and Lowe-Andersen keeping it at zero. It also notes that Andersen collisions redraw with zero centre-of-mass motion. Each line but the Andersen note gets a reason suffix when restraints or the membrane (with or without the box) restrict the set, and the removal lines say "no centre of mass motion" when the set is empty.

Two related guards belong in `init_md`. First, the restraint stiffness check. For energy k|d|², the atom swings at omega = sqrt(2k/m). Velocity Verlet stays bounded only while omega·dt < 2, so k must stay below 2m/dt². Restraints on one atom add up, so I sum them per atom before comparing. The fatal message names the atom, residue and chain, the period in fs and the limit. Second, a warning, to the log and standard error, that molecules marked "REMARK zelko: fixed" are held only by Monte Carlo and that MD moves them. It names up to five of them and adds "..." beyond that. The mode string is a parameter, so the warning can probably be reused by other run modes such as minimisation.

Tests should pin, per case, which components are kept at zero. In vacuum that is all six. Under the membrane it is P in x and y and L about z, still 3 in total. In a periodic water box it is P only. The test should check that the start velocities have exactly those components at zero and keep the rest. The stiffness check should pass just below 2m/dt² and fail at or above it, including when two restraints on one atom add up past it. The fixed-molecule warning should appear once, with the names.